When a large deletion is undone, the edit handlers are told about it by joining every restored line into one new string first. For a text the size of a document, that means another full copy in memory, and the copy exists only so the handlers can be told. Handlers should hear about such edits without the editor building that copy, and the text tests that mirror the document should keep reproducing it exactly.

The test's shadow copy of the text currently applies each edit by replacing the text from From to To with edit.Text. After the editor stops joining whole lines for its handlers, edit.Text is empty for those edits and InEditor is set. Applying that empty Text would quietly delete the restored lines from the shadow copy, so the test would fail or, worse, drift out of step with the document. The handler therefore needs access to the editor. Replay takes the TmwCustomEdit, and the lambda in Prepare passes d.e to it.

I could just call InsertedText, but that builds the same document-sized copy the change is meant to avoid. A handler written that way would not check that the new fields are enough for one that keeps no copy. Instead, when InEditor is set, I erase From..To and then read lines From.y through End.y straight from e.Line. The last line is cut to End.x - 1 and the first starts at From.x - 1, and I do the End cut before the From cut so that a single-line range keeps the correct offsets. I insert '\n' between lines. At the end I assert that the number of bytes inserted equals edit.Size, which pins down that Size agrees with what End describes. The ordinary path stays as it is.